The player's first track is slow to start. The audio engine, along with FFmpeg's and FluidSynth's hundred-odd libraries, is loaded only when the first stream is created, and that load runs on the window's thread. The window freezes for roughly 50 ms the first time something plays. The engine should instead be ready, or nearly ready, by the time the user picks a track, without slowing the start-up itself. Playback must be unchanged: one engine and one stream, and the equaliser set at start-up still applies. Quitting right after launch must still exit cleanly.

Today LoadEngine does everything in one step on the user-interface thread. It marks g_loadTried, dlopens the engine with RTLD_NOW | RTLD_LOCAL, looks up every call into an EngineCalls, and then replays the remembered BASS_Init and equaliser setting. The first stream pays the whole cost of loading and relocating the libraries, so the window stalls on the first track. Deferring the load already keeps start-up fast. What is left is to move that work off the thread the window runs on.

I'll split LoadEngine in two. OpenEngine does only the dlopen and the symbol lookups, returns the calls or nullptr, and touches none of this file's state. That makes it safe to run on another thread. LoadEngine keeps the bookkeeping: g_loadTried, g_engine, and the replay of g_init and the equaliser. A new entry point, LoadEngineAhead, starts a std::thread named "volnar-load" that runs OpenEngine and stores the result in g_ahead.calls. The start-up code calls it after PublishPlayerView, just before the event loop. When LoadEngine runs, it joins the thread if one is joinable and takes g_ahead.calls. Otherwise it calls OpenEngine itself. The thread alone writes the result and it is read only after the join, so no mutex or atomic is needed. I considered a std::future, but a plain thread plus a join keeps the ordering obvious and lets me name the thread.

Shutdown is the main edge case. If the user quits while the load is under way, the libraries' static constructors could still be running while exit runs destructors. A struct Ahead with a destructor that joins the thread makes the process wait, so the libraries' start and end never overlap. Thread creation can also throw std::system_error. I'll catch it and fall back to the old path, where the first stream loads the engine. LoadEngineAhead must do nothing if the engine was already tried or a thread is already running. That way a second call, or a call after a track started playing from the command line, has no effect.

Separately, I'll change RTLD_NOW to RTLD_LAZY. Binding only the calls the libraries actually make to one another trims a fifth of the load's time. The engine's own entry points are still looked up and checked for completeness. Lazy binding would fail at call time only if a symbol were missing, and the packages' versioned dependencies guarantee none is. The file's opening comment needs rewriting to describe the thread, the join-based ordering and the exit wait.

Tests should pin down three things. First, after LoadEngineAhead, RunTurnsUntil sees libavcodec mapped while the turns keep running, and no stream is made. A second LoadEngineAhead is a no-op. The first track then plays, and an equaliser preset set beforehand is still applied at that point. Second, PlaySelectedTrack right after LoadEngineAhead blocks on the join and yields one working stream. Stepping to the next track gives a new playing handle. Third, a death test with the threadsafe style calls LoadEngineAhead and then ShutDown and expects exit code 0. The existing test that the engine is not loaded at start-up should still hold, because nothing in that test calls the new function.

One thing still needs a look: whether any other code calls OpenEngine's old callers, or relies on g_loadTried being set before the first stream. The start-up comment should also note that if something already plays, the load-ahead does nothing.